The launcher's interface is hard to use for players with poor sight or those who rely on a screen reader. Text size is fixed to the display's scale. There is no high-contrast look: glows, faint fills and dim text sit on dark blues. Nothing tells a screen reader what each item on screen is. We want three things. A text size the player can raise, with views that scroll when the content no longer fits. A high-contrast look in which text and controls pass strict contrast ratios. Spoken reading of the interface, where each item is named for what it is and outcomes are announced when they appear.

Today the style header exposes colours, buttons, pills and a WidgetTrace. The trace records what each widget drew: the text, whether the item is clickable or enabled, its ImGui id and its rectangle. Tests use it to check a screen without pixels. Text sizes are multiplied by uiScale alone, so they follow the display and nothing else. Colours go straight from the tables to packColour. The trace says nothing about what an entry is: a heading, a notice, a status line and a button's label all look alike to it.

The trace is the natural thing to read aloud, since every widget already reports its text there. What a reader lacks is each entry's role. So I add a TraceRole enum to the entry. It covers plain text, heading, notice and notice body, live status, the time-left line, button, link, pill and switch. Most roles can be set inside the widgets themselves. Two of them are not a widget at all, though: a status line that reports an outcome, and the preparation's time line. Both are drawn with styledText. Rather than add variants of styledText, I add traceRole(), which retags the entry just drawn. statusLine and drawPreparingView call it after their styledText. A pill that toggles one option is a different thing to a listener than a pill among choices, so switchPill draws the same but traces as a switch. The internal trace() helper takes the role as a defaulted argument, so existing callers stay as they are.

For text size I add uiTextScale, which runs from 1 to 2, and textPx(size), which returns size times uiScale times uiTextScale. Only the font size grows; spacing stays on uiScale, so the layout keeps its measures and a view that overflows scrolls. Any place that draws text directly into the draw list with size times s has to move to textPx. The F2 key cap and the step list's labels and details are two such places. Others probably need a search.

For high contrast I considered a second full palette. Instead, every colour passes through a single mapping, contrastColour(rgb, alpha), backed by a table of normal, bright and dark variants on black. Alpha tells how a colour is used: below kHighContrastGlowBelow it is a glow and is dropped; below kHighContrastFillBelow it is a fill and takes the dark variant; anything higher is a line or text and takes the bright variant, with its alpha clamped to at least kHighContrastLineFloor. That way a disabled label stays dimmer but still readable. One switch keeps every widget in step, and setHighContrastLook re-applies ImGui's own style colours.

The test should walk highContrastTable() and use contrastRatio. It should check that each bright variant reaches 7:1 on black and that white text reaches 7:1 on each dark variant, except where the table itself pairs black text with the yellow primary fill. It should also check that controls reach 3:1. contrastRatio itself should return 21 for black against white and 1 for equal colours. Trace tests should pin the roles: a status line traced as Live, the time line as TimeLeft, and switchPill entries as Switch.